Each host decides for itself when a held modifier turns a key into a shortcut, and they disagree. The Qt host drops Ctrl, Alt and Meta. The Win32 host drops only Ctrl and Alt, so the Windows key slips through. The web page does its own test. The rule should live in one shared place and behave the same in every toolkit: Ctrl, Alt or Meta held means the key belongs to the toolkit and never the board, and Shift alone changes nothing.

Today KeyRouter::keyOf in the Qt router returns Key::Other whenever Ctrl, Alt or Meta is held. The Win32 keyOf does the same from GetKeyState, but only for Ctrl and Alt. The page script computes its own chord flag. So the shared KeyPolicy never sees a modifier and cannot apply one rule. I will make KeyEvent carry the held modifiers as bits, with Shift included so the policy can ignore it on purpose. Then KeyPolicy maps a chorded key to Other, in both down and up. keyOf goes back to pure key mapping.

In this file I add a static modifiersOf that turns Qt's modifiers into Ctrl, Alt, Meta and Shift bits, and pass it as the new last field of the KeyEvent built in route. Filtering in each host would only copy the policy three times, which is how the drift started. The Win32 host needs a modifiersHeld that reads both Windows keys. The Emscripten entry point gains a modifiers argument, masked to the four bits. The up path matters too: a chorded key's up must not be swallowed as a board key's up. A test should check that every mix of Ctrl, Alt or Meta, with or without Shift, gets the empty answer on down and up for Activate and arrows, opens no box, and that Shift alone still clicks the focused card.